The profile file's field order is written as a list of bare edit-control numbers, such as 1104 for the picture path. Nobody can tell which field sits where without looking up each number. The tests repeat those numbers too. Write the order by field name so it reads as a list of record fields, and keep the order in the file exactly as it is now.

Today profileFields is built by passing textFieldsInOrder an array of 44 control IDs. The only hint of meaning is a comment that names 1104 as picturePath. The order has two quirks that nobody would guess from the numbers. The About page's two headings come before its two bodies, and price comes before mailingAddress. I'll spell both out in the comment, because in the new form they show up as names that look out of place. I'll switch the array to std::string_view names taken from the TextField table, using indexed names like "testimonials[0]" and "faqAnswers[4]". The sequence stays position for position the same as the current control list, so saved profiles still load. textFieldsInOrder then has to match names instead of controls. Since it is constinit, an unknown or repeated name should fail at compile time, not at run time. I'll check that it already does this or make it do so.

Other code moves off the raw numbers with it. The UI tests use ui::id constants and ui::textBoxOf(field) in place of field.control. So TextField probably no longer carries the control at all, and the name is the only stable key left. The FollowTheFileOrder test drops its control column and keeps position against member pointer, which pins the order and the mapping. The controls test checks that each field has its own edit box.